On Windows, a report named with non-ASCII characters is not written under the name the user typed. File names arrive as UTF-8 text from the window or the command line, but the generate command turns them straight into file system paths. On Windows a narrow string is read in the system code page, so a folder like "Zürich" or a file like "東京.txt" comes out garbled or fails. The report, the OOTP3 export beside it, and the check that exports do not overwrite those outputs should all treat the name as UTF-8 on every system. The overlap check should also know that Windows file names ignore case.

The generate command keeps the report name as a std::string in settings.FileName and hands it directly to places that want a std::filesystem::path. These are CheckFileReplaceable, the list that ReportOutputs builds, and FileErrorMessage when creating the report folder fails. That implicit conversion uses the native narrow encoding. On POSIX that is usually UTF-8, so it works there. On Windows it is the ANSI code page, so UTF-8 bytes become the wrong wide characters. I will route each of these through PathFromUtf8 from output/path_text.h. Converting at each place where a path is formed keeps the error messages naming the same file the write targets. Changing the settings type would be much larger. ReportFolder still takes the string. I need to check that it decodes UTF-8 the same way, since schedule.dat is joined onto its result.

ResolvedPath is what makes "a/../b.json" and "b.json" compare equal when I check that no export takes over a report output. On Windows, "S.CSV" and "s.csv" are the same file but would compare as different. Under _WIN32 I will lower-case the resolved wide string with towlower. That needs <algorithm> and <cwctype>. The early return in the fallback path has to become an assignment, so that the absolute, lexically normalised path is lower-cased as well. The exports' check of their own names should resolve paths the same way, and I will note that in the comment. towlower handles only single code units and is locale-bound. It is enough to compare paths, but the result must never be used to open a file.

Callers elsewhere need the same treatment. The CLI's league file and quality-JSON paths also go through PathFromUtf8, so figures files can be compared against the report outputs with the same encoding.

For tests, I want one that runs everywhere. It should write a report at a UTF-8 path like Zürich/東京.txt with CreateOOTP on. It should check the Created message, then list the folder's entries (.calvora.lock, schedule.dat and the UTF-8 file name) and confirm the report is a regular file. The FIFO, symlink and permission tests depend on POSIX, so they should be fenced off on Windows. Messages about missing files should take the platform's reason text, not a hardcoded string.